The tree-drawing tool reads standard input only when no file is named. Passing "-", the usual way to say "standard input", is rejected as an unknown option with the usage text and status 2. That breaks scripts and pipelines that write "-" explicitly, and it is inconsistent with the treebank tool, which is also gaining "-" for standard input. "-" should name standard input, and error messages should still call it "standard input". A failed read of standard input should be reported the same way as an unreadable file. Everything else, including other dash arguments being usage errors, should behave as now.

Today `run` treats any argument that begins with '-' and is not a known option as a usage error, so a bare "-" gets the usage text on stderr and status 2. A name is only taken when it does not start with a dash. When no name is given, `run` fills the text straight from `std::cin` through `istreambuf_iterator` and sets the name to "standard input" for messages. It never checks whether that read failed. A named file goes through `read_file`, which does report an unreadable file.

The cause is the dash test alone. The fix is to accept an argument that is exactly "-", meaning its first character is '-' and its second is the terminator, and let it name standard input. Rather than keep a second stdin path here, I want one shared helper, `read_input`, beside `read_file`. It takes the name by reference. When the name is "-" it reads `std::cin`, rewrites the name to "standard input" so messages keep their current wording, and fails with the same "cannot read the file" message when the stream goes bad. Any other name goes to `read_file`. That means the default name becomes "-" and the empty-name sentinel goes away. Because "-" can now be a real, explicit value, I track whether a name was given with its own flag. Then "- file", "file -" and "- -" stay usage errors, just as two file names are now. This also lets me drop `<iostream>` and `<iterator>` here.

While I am in `run` it is worth splitting it. Option parsing moves into its own function that fills an options struct. It returns an optional exit status: 0 for --help, 2 for a usage error, and nothing when there is work to do. I prefer this to calling `std::exit` inside the parser, because `run` already returns its status and the caller keeps control. Drawing one line, with the "No parse for:" passthrough, the --vpf forest, --plain and --dot, becomes its own function, and the loop shrinks to a single call per line. In the same spirit, `VpfReader::element` currently holds the whole #n / #n= and {A#iB} handling inline. I split those into `shared`, `readings` and `node` methods. `element` then only dispatches on the next character and still checks `kMaxForestDepth` before doing so. The bodies stay as they are, so depth still grows by one on each nested `element` call.

There are a few edge cases. A file literally named "-" still cannot be opened as such, and `./-` is the way round that, as with most tools. Options like "-x" still start with a dash and are followed by more characters, so they remain usage errors. Note that `read_input` mutates the name, so `run` needs the options to stay non-const until the text is read, because the reader and tree messages use `options.name` afterwards. Line numbers must still count every content line, including "No parse for:" lines, so the increment stays at the call site for each line.

Elsewhere, the treebank tool's usage text and argument handling are picked up separately to allow standard input and "-". Its option parsing is also being broken into smaller pieces. This tool's `kUsage` probably wants a note about "-", and I still need to look at what it says now.

Tests should check several things. "-" and no argument both read standard input and give identical output, in the text form, with --dot and with --vpf. A parse error from piped input names "standard input" with the right line number. "- -" and "-" followed by a file both exit 2. "-q" is still rejected, and --help still exits 0. VPF input with #n=, a back reference #n, an undefined #n and {A#iB} readings produces the same graph and the same failure messages as before the split.